The benchmark's built-in camera frames every picture one way only. Each part's content ends exactly at the picture's end marker, and its line end is sent only with the next part. Real cameras also put bytes after the end marker inside the declared length: NUL padding to a 4-byte boundary, a fixed run of NULs, 0xFF bytes, or a line end counted in the length. Some also send the line end straight after the content. I want the bench to reproduce these framings on the command line. A picture that arrives with its fill should still count as handed over whole.

Today LateLineEndCamera builds every part from Part("--frame", picture), drops its trailing two bytes and puts "\r\n" in front of it. The line end always travels with the next part. The first part is built separately with PartDeclaring so that its declared length can be off by lengthOff. The only framing knobs are --bytes and --length-off. Measuring compares each handed-over picture byte for byte against the sent pictures and counts a mismatch in m_notWhole. Once the camera adds fill, a correct hand-over that keeps the fill would be counted as not whole.

I'll collect the framing into one small struct: the fill form, whether the line end goes out at once, and the length offset. The script builder then takes that struct and not a growing list of parameters. A single local lambda frames every part, the first included, through PartDeclaring with the content's size plus an offset (0 for the rest). Today the first part goes through a separate code path, and building all parts the same way keeps its fill and line-end handling from drifting apart from the others. The content is the picture plus its fill, so the declared length covers the fill, as on real cameras. When the line end is late, the first part gets no leading line end. When it is sent at once, every part gets a trailing one.

The crlf form needs care. There the line end after the picture is part of the content and counted in the length, so the separate line end must be empty. Otherwise the stream would carry two line ends before the next delimiter. For nul4 the count is 4 - size % 4. That gives 1 to 4 bytes: an already aligned picture gets four NULs, not zero. This matches the "1 to 4" wording I'll put in the header comment. ff8 and nul32 are fixed lengths. --length-off still applies to the filled content, while the check that rejects an offset leaving no first picture still compares against the bare picture's size. That stays as it is.

Measuring has to accept either form. I'll keep m_sent as the bare pictures and add m_filled alongside, built in the constructor from the same fill function. A received picture that matches neither counts as not whole. If it matches a filled entry, its index maps back into m_sent, so the first-whole bookkeeping keeps working. With Fill::None both lists are equal and nothing changes. The constructor now moves pictures into m_sent, so the member can no longer be const.

The argument loop gains --fill, parsed against a small name table, and --line-end, which accepts only "now" or "next". An unknown value sets usage, and the usage text lists both. The lambda that makes further connections' scripts captures the framing struct by value, replacing lengthOff. The header comment describes the new options and says that whole pictures are counted with or without their fill.

A test should check a few things. With --fill none and --line-end next, the bench should behave exactly as before. Each fill form should produce zero not-whole pictures whether the session strips the fill or keeps it. For crlf, the stream should hold exactly one line end between the content and the next delimiter, in both line-end modes. nul4 should be checked on a picture whose size is already a multiple of four. --length-off should combine with a fill.